The movers test helpers and suites name constants in the kCamelCase style (kTick, kRestGap, kNaN, kTopSpeed and others). The rest of the test code uses snake_case. Bring these constants into line so the test code reads consistently. Test behaviour must not change.

This shared helper header defines two inline constexpr floats, kTick (1/60 s) and kRestGap (0.02 m, the skin a mover keeps to its floor). MoverWorld::stand_at uses kRestGap to place a body at rest. The walker, swimmer and car suites read these shared names and also declare their own local k-prefixed constants in anonymous namespaces. Examples are kNaN, kInfinity, kPi, kWalkerHeight, kTopSpeed, kAccel and kTurnRate. Those stand out against the snake_case used for locals, helpers and fields such as half_height and vertical_speed.

I'm doing a pure rename to snake_case with the values unchanged: tick_seconds, rest_gap, not_a_number, infinity and so on. I'm choosing tick_seconds over plain tick because MoverWorld probably has a tick method, and the longer name avoids a clash. Renaming the header's exported names breaks every user at once, so each suite using kRestGap or kTick has to change at the same time. I still need to check other suites for leftover k-names. No new test is needed. The existing suites passing unchanged after the rename is the check.